Vendor extraction gets slow on long or odd receipt lines. A line that repeats the start of a keyword many times, where the match keeps ending inside a combined character, costs time that grows with the square of its length. Receipts with many candidate lines also slow down, because each new line is compared against every vendor already collected. Ordinary lines are scanned twice when once would do. The results should stay exactly as they are now, and extraction time should grow about linearly with input size, so that large or malformed OCR output cannot stall it.

In `KeywordIndex::scan`, every scalar position looks up the slot for its first scalar. For each entry whose word `rest` starts with, the code calls `Unicode::containsPrepared(rest, entry.word)`, which searches from that position to the end of the line. If the word only ever ends inside a character, that search fails. The next position where the same prefix appears then runs the same failing search over almost the same tail. A line that repeats such a prefix therefore costs quadratic time. The search from a position already covers every later occurrence, so a failure there means the word is absent from all later positions as well. I will track a second bitset, `absent`, next to `found`, and skip any entry already marked in either one. Each word then gets at most one full search that fails, and the scan stays linear in the line length times the number of words.

`factsOf` runs two scans: the folded index over `folded()`, then the canonical index over `canonical()`. The mask for the second scan depends on whether the line is scored or has an issuer label. When the line is scored, that mask is always `kCanonicalLists`. When the prepared text is both its own NFC form and its own folded form, all three strings are the same bytes. I will add `foldsToItself()` to `PreparedText` and build a combined index holding every list, including the single registration word. Scored lines that fold to themselves then take one scan with both masks. Every other line keeps the current two-step path, because there the folded and canonical strings differ, or the issuer result decides the mask. The combined index has more entries and first scalars than before, so the `kSlots > 2 * 256` part of the static assert no longer says anything useful. I will keep `N <= 128`, correct the slot comment to about two hundred distinct first scalars, and confirm that 1024 slots still leave the open addressing sparse.

In `extract`, each scored line runs `std::any_of` over `out`, looking for a vendor with score 75 or more and the same name. That check is quadratic in the number of lines. I will replace it with an `unordered_set` of strong names. A later line is skipped if its name is in the set, and its name is added if its own score reaches 75. The set is seeded with every name the labelled-issuer pass produced, which is only equivalent if that pass always gives scores of 75 or more. I need to check `labelledIssuer` before relying on that, and filter the seed by score if it does not hold.

`suffixLength` with `nfc` calls `ends_with` first. Comparing the last byte before that rejects most non-matching candidates cheaply. The new check reads `word.back()`, so the word must be non-empty. The honorific and suffix lists probably contain no empty entries, but I will confirm that at every call site.

Most edge cases sit in the scan. Invalid bytes become U+FFFD before scanning, so `firstScalarKey` still steps correctly. A word must not be marked absent because of the `mask` or `found` checks, only after a failed search. Folded words go through `foldedNeedle` and canonical words through `nfc`, in the same way in both indexes, so the combined index should match exactly what the separate indexes match.

Tests should cover several cases. A long line of repeated prefixes whose matches end inside combining characters should finish quickly and report no match. For lines that fold to themselves, the combined scan and the two-scan path should produce the same `found` bits. Duplicate strong names should keep only their first occurrence, while weak duplicates are still kept. The `PreparedText` tests should check `foldsToItself` against `canonical()` and `folded()`.